Update packages currently carry every file change as a BSDIFF40 patch, which is large and slow to apply for small edits to small files. The packager should be able to produce a smaller zstd-based delta format when that one is smaller. The patcher must apply it, and the manifest must say which format each patch uses.

The end-to-end test builds a package from an old tree and a new tree, checks that the manifest has PATCH and RENAME operations, and then applies the package to the old tree. Today the patch kinds are BSDIFF40 and ZDELTA01. The manifest reader now accepts a PatchFormat field and refuses names that are neither BSDIFF40 nor ZDELTA01. An entry that names no format stays BSDIFF40, so older packages still apply. This test should show that the new format is really chosen and really applied, not just parsed.

The test's trees contain only small edits to small files. For those, ZDELTA01 should be the smaller patch and should win. I add a check that the manifest contains the PatchFormat element with the value ZDELTA01. The run that follows then proves that the tree applied this way equals the new tree. I check for the exact element text because the packager probably writes the canonical upper-case name, even though parsing ignores letter case.